The SDL backend has two small helpers copied in several places. The function that finds which window an SDL event belongs to is written out the same way in the dialog code and in the menu-bar loop. The mapping from SDL keys to the UI editing keys (arrows, Home, End, Backspace, Delete) is written once in the edit field and again in the dialogs' key handling. These copies can drift apart, so one kind of text field might handle a key that another ignores. Each answer should live in one place that every caller shares, with no change in behaviour.

In the dialog file, an anonymous-namespace `EventWindow` switches on the event type and returns the `windowID` from the window, key, text, edit, motion, button or wheel member, or 0 for anything else. `RunBox`, `RunInputDialog` and `PopupMenuMain` use it to decide whether an event is theirs or should go to `SdlHandleEvent`. The menu-bar loop `RunMenuLoop` has a copy that matches line for line. For editing keys, the dialog's `EditKeyOf` maps Return/KP_Enter to `UI_KEY_ENTER` and Escape to `UI_KEY_ESCAPE`, then lists Left, Right, Home, End, Backspace and Delete itself. The edit field's private `EditKeyOf(SDL_Keycode)` lists those six keys again.

Nothing is broken yet. The problem is duplication. If one event type gets a window id in one copy and not the other, a menu and a dialog would disagree about which events reach the engine. If someone adds a key to the edit field only, the input dialog would quietly lack it. I'll make both helpers shared and declare them in the SDL internal header. `SdlEventWindow` goes next to `SdlHandleEvent` in the events file, because it is about events, not dialogs. The field's mapper leaves its anonymous namespace and becomes `SdlEditKey`, a small move. The dialog's `EditKeyOf` keeps only Enter and Escape and passes everything else to `SdlEditKey`. I considered moving Enter and Escape into the shared function too, but the edit field would then start returning keys it doesn't expect now. Behaviour should not change, so they stay in the dialog.

The delegated mapping must give the same results as the dialog's old cases. I'll check that the field's switch covers exactly Left, Right, Home, End, Backspace and Delete and returns 0 by default. The event-window helper must keep returning 0 for wake, quit and other untargeted events, because the loops rely on that to send them on. The call sites in the message box, input dialog, popup and menu loop all switch to the shared name, and no local copies should remain.

Tests should check that the input dialog still handles all six editing keys plus Enter and Escape, and that the edit field handles the same six. They should also check that keys and mouse events for other windows still reach the engine, apart from typing, which is held back while a dialog or menu is modal.